The inventory screen and HUD place their slot icons, bars, hotbar highlight and jetpack gauge using numbers typed into the game code. The art generator that draws the slot frames into the hotbar and inventory background images uses its own shared layout table, which sits among the host tools. Nothing keeps these two in step. If either side moves, the icons, click areas and frames drift apart without any warning. The game should draw its icons and bars, and test its clicks, from the same layout the art is drawn from, so that frames, icons and click boxes always match.

Today the UIInventory constructor places each element with its own literals. The suit and health bars sit at {735, 18} and {1156, 18}, sized from BAR_WIDTH and BAR_HEIGHT. The hotbar highlight starts at {477, 54} at 88 by 88. The jetpack icon is at {1488, 18} and its bar at {1490, 56}. SelectHotbarSlot moves the highlight to 477 + 100 × slot. In the slot-geometry code, InventorySlotPosition and InventorySlotSize each switch over the slot kind and hardcode things like {483 + 100c, 54 + 100r} for the grid and 89-pixel spacing for the assembler. The art generator, meanwhile, draws the frames in hotbar_base.png and inventory_base.png from interface_layout.h. A test reaches that header through a "../../tools/" path.

The root cause is two sources of truth for the same geometry. The fix is to make interface_layout.h the only one. I'll move it out of tools so the game can include it by name, and update the test's include to match. Its header comment should then say the screen draws icons and tests clicks by it, and that it stays plain constant data with no other includes so the host tools can still use it. Having the tools include game code instead would pull engine dependencies into them, so the header has to live next to the game and stay dependency-free.

In the inventory file I'll alias the namespace as layout and drop BAR_WIDTH, BAR_HEIGHT and JETPACK_BAR_HEIGHT. Two small helpers, Corner and Size, turn a layout Rect into glm vectors so each UISetupImage call reads SUIT_BAR, HEALTH_BAR, JETPACK_ICON and JETPACK_BAR directly. UpdateBars scales from the rect's w and h. The jetpack background and the fill currently share a position, and the background's hardcoded 24×100 matches the fill's 24 × JETPACK_BAR_HEIGHT, so both can use JETPACK_BAR.

The hotbar highlight needs care. It isn't a slot; it is a larger frame drawn around slot `column`. I'll express it as GridSlot(0, column)'s corner shifted left by SELECT_OFFSET and sized SELECT_SIZE. The constructor (column 0) and SelectHotbarSlot then share one HotbarSelectPosition function, so the 100-pixel stride lives only in GridSlot. The current y of 54 equals the grid's row-0 y, so I shift only x. The comment should still say it reaches past the slot's left and top edges, because the larger size extends it upward. Whether SELECT_OFFSET and SELECT_SIZE exist in the header with values reproducing 477 and 88 still needs a look.

In the slot-geometry file I'll add a SlotRect helper that maps each InventorySlotKind to SCANNER_SLOT, SPACESUIT_SLOTS[clamped column], OUTPUT_SLOT, AssemblerSlot(row, column) or GridSlot(row, column). Position and size then both come from that one rect. The spacesuit index keeps its std::clamp to 0 to SPACESUIT_SLOTS − 1, so a bad column still can't index past the table. GRID breaks out to the final return, so an unexpected kind now gets grid geometry rather than {0,0} with a 76-pixel size. InventorySlotAt probably builds on these functions, so clicks follow automatically. The menu files' switch to UISetupCentredText and UISetupRightAlignedText is a separate tidy-up and needs nothing from this.

The existing test already checks the generated art against the layout. What it should also pin down is that InventorySlotPosition and InventorySlotSize return exactly the layout rects for every kind, and that the highlight at each hotbar column encloses its grid slot. It is also worth confirming that the new layout values reproduce the old literals, such as a grid slot at {483, 54} sized 82 and bars 186 by 18, so nothing moves on screen.